The read-only accessors on CCiaPath (aid, efidOrPath, index, length, isNull) each repeat their own guarded lambda, conversion and cast. They should be written the single way the other exported value classes use for reading an internal object, so the wrappers stay uniform and easy to check.

Right now each CCiaPath getter wraps a lambda in Guarded. Inside the lambda it calls the matching method on m_impl and converts the result by hand: BlobOf for aid and efidOrPath, static_cast<int> for index and length, and a plain return for isNull. The shared helper header already describes Read as the shape of a value class reading its internal object. CFileControlParameters, CCiaFile, CCiaLastUpdate, CSecurityAttributeCompact and CApplicationTemplate are moving to Read<Result>(object, &IAS::Class::method) at the same time. I'll give CCiaPath the same treatment so every accessor reads as one line that names its result type and member.

I'm keeping Guarded only where a getter does more than call one const member. The setters and operator== stay as they are. Read<CBlob> and Read<int> should probably do the same conversions the lambdas did and sit behind the same exception boundary, but I'll check that in the helper. Tests should confirm that each getter still returns the same blob and int values and that isNull still works. An internal failure must still come out as the same exported exception.